When a POSIX host thread is cancelled while it is inside one of the module's exports, the process is killed instead of the thread ending. This happens, for example, when DllRegisterServer is waiting for the registry file's lock. On glibc, cancellation unwinds the thread's stack, and today every export lets nothing out and fails hard when anything tries to leave. The exports should still turn ordinary exceptions into their failure result, so a C caller such as an installer never sees one. A cancelled thread, though, should end as cancelled, and the host process should keep running.

Today every export but GetAttributeCalcDataCategory (GetAttributeCalculation, GetInformation, DllRegisterServer, DllUnregisterServer) is marked noexcept and hands its work to answerOrFail. That helper is also noexcept and catches everything with catch (...), returning the failure value. The design holds for ordinary exceptions. It breaks under glibc thread cancellation, which works by throwing abi::__forced_unwind. A handler may catch that exception but must rethrow it. If catch (...) swallows it, the runtime aborts. If it is rethrown, the noexcept boundary calls std::terminate. So a host that cancels a thread blocked on the registry lock inside DllRegisterServer brings down the whole process.

My fix is to catch abi::__forced_unwind by reference ahead of catch (...) and rethrow it, and to drop noexcept from the helper and the exports on glibc with libstdc++. I do this through a macro, MODULE_NOEXCEPT, which is empty under __GLIBC__ && __GLIBCXX__ and plain noexcept elsewhere. It also needs <cxxabi.h> in the non-Windows branch. Both conditions are required because the __forced_unwind type belongs to libstdc++, and because the way cancellation unwinds belongs to glibc. Other platforms, Windows above all, keep noexcept, which stays true there. One alternative is to block cancellation inside the exports with pthread_setcancelstate. That would change host-visible behaviour, since the thread could no longer be cancelled while waiting for the lock, so I prefer to let the unwind pass. Another is to keep noexcept and say nothing about cancellation. That is exactly what causes the crash.

The comment on answerOrFail needs to say that cancellation goes on. A new comment block should explain why the noexcept is conditional. The export that only fills a table, GetAttributeCalcDataCategory, probably needs a look to see whether it can block. It does not go through answerOrFail, so I leave it alone.

The tests should cover two things. First, a forked child holds the registry file's lock while a thread inside DllRegisterServer waits on it. The child cancels that thread, and the test checks that the thread ends as cancelled and the process exits 0 instead of aborting. Second, allocations that throw something other than std::bad_alloc must still turn into each export's failure result and never leave the export. Those types include an int, a const char*, a std::string, a std::logic_error, a plain struct, and types named like the module's own exceptions. That second check makes sure the new handler passes on only the forced unwind.